The reading form has no context menu. A right click on a card back, a spread name or the table does nothing, and neither does the keyboard's Menu key or Shift+F10. That leaves the commands one would expect there out of reach, and keyboard users have no standard way to get at them. The Qt view should pop up the form's context menu at the place the form gives and pass the chosen command back to the form. The "Journal..." entry should open the view's journal window, or be greyed out when nothing is set up to open it.

Right now the Qt FormView turns mouse events into table::PointerEvents and hands them to form_.OnPointer. It turns the keys it knows into table::Keys through FormKeyOf and hands them to form_.OnKey, then calls Sync. The form side is gaining a context menu: a right click or the Menu and ShiftF10 keys make the form hold a ContextMenu, which the view fetches once with TakeContextMenu and answers through OnMenuCommand. So the view has to map Qt::Key_Menu to table::Key::Menu. It has to map Qt::Key_F10 to ShiftF10 only when the Shift modifier is down, and a bare F10 stays unhandled. After Forward and ForwardKey have synced, the view asks whether a menu is pending.

I build the QMenu from the model through a shared NativeMenu helper rather than by hand in FormView, so the menu items stay in one place. Qt's menu is non-modal, unlike Win32's TrackContextMenu, so the choice comes back in a callback. That callback calls OnMenuCommand and Sync. If the form hands back the Journal command, the callback also calls onJournal. The journal is the view's own window, which is why the form only passes that command back rather than carrying it out. If onJournal is empty, I grey out the Journal items before building the menu so the user can't choose a dead entry. The menu's position comes in form units, so it goes through projection_.geometry.ToView and then mapToGlobal.

Tests should check that Shift+F10 and Menu open the menu and that a plain F10 does not. They should check that Journal is greyed out without onJournal. They should also check that choosing Journal calls onJournal exactly once.